Several test files each carry their own private copy of small byte helpers: concatenating byte buffers, turning text into bytes, and parsing hex strings. The copies differ slightly from file to file. We want one shared set that every test uses, so the copies stop drifting apart and each test file gets smaller.

This upstream test defines a file-local `concat` that takes an initializer list of `Bytes` and appends each part in order. Other test sources have near-identical copies of `concat`, `bytesOf` and `fromHex`. The copies are not all the same. One `fromHex` skips blanks and reads digit pairs, while another walks the string two characters at a time and would misread spaced input. One `concat` even takes just two arguments. I am moving these helpers into a shared support header in `kvon::test` and including it here.

I keep the call sites unchanged by pulling the name in with `using test::concat;` instead of qualifying every use. The shared version has the same initializer-list signature as the local one, so `header(...)` plus payload calls should compile untouched. The two-argument caller in the remote transport test needs to switch to the brace form. The tests themselves are the check. Spaced and unspaced hex inputs should still decode to the same bytes under the shared `fromHex`, and that is worth confirming where the old no-blank version was used.